While a shelf band's gain glides, the filter does not really follow the shelf it is meant to be. The exact design is taken only every so many samples and the coefficients in between are drawn along a straight line. For a high shelf this is close enough. For a low shelf it is not: the output drifts from a shelf designed anew every sample by far more than float rounding would explain. Gliding the gain should track the exact per-sample design as closely as a gliding corner already does, for both kinds of shelf, and it should not cost much more.

Right now filterWhileMoving builds a local MovingShelfDesign that keeps the corner's cosine and sine over Q and gets the gain's square roots from a single exponential. It then walks the block in stretches. When the corner is smoothing, a stretch is one sample long. When only the gain moves, a stretch is designEveryWhileGainMoves, which is 16 samples. At the end of each stretch it designs the exact coefficients, and filterAlong steps the five coefficients linearly from the previous design to the new one. filterAlong has a special path that runs two channels together. It also copies the memories locally and uses the exact `to` coefficients on the last sample of the stretch.

The straight line between two designs is stable, as the old comment argues, but it is not the same course as the designs themselves. A low shelf's poles sit very close to 1, so small errors in the coefficients show up large in the output. Against a double-precision cookbook shelf redesigned every sample along the same S-curve, the 16-sample gain steps miss by roughly 0.007 to 0.014 on an output that reaches about 2.4. Float rounding of the coefficients alone accounts for only about 4e-4. So the shortcut is where the error comes from. It saves exponentials at the cost of accuracy on exactly the band where accuracy is hardest to get.

I will design every sample whether the gain or the corner is moving, and keep it cheap by designing a whole run of samples at once instead of one at a time inside the filter loop. A separate course type takes the corner and gain smoothers, fills coefficients for up to its capacity of samples, and then filters each channel along those stored coefficients. Batching the designs this way probably lets the exponentials go through a faster approximation in a tight loop. It also makes the two-channel special case unnecessary, because each channel just reads the same stored run. Shrinking the interpolation stretch would only narrow the error without removing it. Keeping the per-sample MovingShelfDesign inside the filter loop would give up the batching.

Moving the design out of this file also means the corner clamp has to be shared. The local limitCorner goes away, and design calls a shared limitShelfCorner, so the static design and the moving design clamp the corner the same way, below 0.45 of the sample rate. The clamp itself stays as it was.

For edge cases, runs are capped at ShelfCourse::capacity, so a block that is not a multiple of the capacity ends with a shorter run. Once the loop finishes, the band's stored coefficients must come from the last sample of that last run, at index n − 1. I still need to confirm that filterWhileMoving is never called with an empty block, because then n would be 0 and the index would be −1. After the glide, coefficientsAtTarget stays false as before, so the next call still settles onto the exact target.

The test should compare the band against the cookbook shelf redesigned every sample, in double precision, run as a float biquad. It should cover gain glides and corner glides for low and high shelves, and both moving together for a high shelf. A block size of 100 is useful because it is not a multiple of the run length. Tolerances should be about 6e-4 for low shelves and 2e-6 for high shelves. With those numbers, the old 16-sample stepping would fail.